The effect-group code and several other UI sources do not follow the project's formatting conventions. Some trivial functions and destructors are spread over four lines. Some calls and string literals run past the column limit. Trailing comments sit two spaces after the code in some places and one in others. The code should read the same way everywhere and match what the project's formatter produces, so that later functional changes show up as small, clean differences. No behaviour, style sheet text, message text or translation key may change.

The effect-group core does what it should. The problem is only its layout. The destructor that deletes mCountdown and the tick() forwarder each take a full braced block for one statement. The normalStyle() and selectedStyle() string literals are aligned under the opening parenthesis and run too wide. The showMsg and mAck->setMsg calls in mouseRelease put both translateText arguments on one overlong line. In showName there is a trailing comment set off by extra spaces. The same patterns appear in the other UI sources: tips(), startFolder(), translated(), imageButton(), optButton(), the UITopFun destructor, the EqEditorCore texts, the restore-factory confirmation and the closing "} // namespace" comment.

I want one consistent rule set, not hand edits. The project's formatter configuration looks like it allows short functions on a single line, wraps at a narrower column, and puts a single space before trailing comments. The cleanest path is to run it over every affected file in one pass, so every file converges on the same output. I will not touch only the worst lines by hand. Doing that would leave the next formatter run to churn the rest, and would mix layout noise into later real changes.

The risk is in the string literals. The style sheets are built from adjacent literal pieces inside QStringLiteral. Re-wrapping them must keep the pieces adjacent and their contents byte-identical, including the odd "border-style: solid;" spacing. The Chinese message keys passed to translateText must stay exactly as they are, because translation lookups depend on them. Argument order in showMsg, setMsg and the .arg() chains must not change. The slider style sheet in UITopFun keeps a long literal line, so I should check that the formatter leaves literals alone instead of splitting them mid-string.

No new test is needed, because nothing observable should change. The existing build must still compile cleanly. A quick run should show the same button styles and the same tooltip fitting in showName. The device-not-connected and delete-group prompts should appear unchanged, and translations should still resolve in both languages. Running the formatter a second time should produce no further changes.